The damaged-data tests check their results by searching the raw dump text. They count occurrences of "\"level\":" to decide whether the level was built, and they pull "gameOver" out of the HeroStats block with a string-field helper. These checks break silently whenever the dump's layout or key order changes, and a missing or unreadable dump just shows up as a wrong count. The tests should check the same facts, five platforms and game over, by reading the dump as structured data, as the other whole-program tests now do.

Today the damaged-data test file asks questions of `r.dump` as a string. `soak::Occurrences(r.dump, "\"level\":")` stands in for "the ground and four platforms exist". `soak::Field(r.dump, "\"HeroStats\"", "gameOver")` stands in for "the hero died". The first would also count any other record that happens to carry a `level` key. Neither can tell a missing dump apart from a dump with different contents. The soak tests are moving to `GameRun::State()` and the game-run tests to `dump::Dump::ReadFile`; both return an optional parsed dump with `Platforms()`, `Slot()` and similar accessors. This file should use that too, so the old text helpers can eventually go.

Three places check that the level was built, in the picture loop, in SoundFontMissingOrDamaged and in FontsMissing. I want one small helper, `PlatformCount`, that returns `Platforms().size()`, or 0 when `State()` is empty. A missing dump then fails the equality with 5 and carries the existing message, instead of needing a separate assertion in each test. Using gmock's `SizeIs` would need an assert on the optional first. The helper keeps each call site to one line, just like the old `Occurrences` lines.

The gameOver check is different, because I dereference the optional there. So I put an `ASSERT_TRUE(r.State().has_value())` in front of `r.State()->Slot("gameOver")`. It stays inside the `!ogreLame` branch, where damaged ogre pictures ("4-" prefix) are still exempt. The assert leaves the enclosing fixture function and skips the remaining pictures, which is acceptable since a missing dump is a failure anyway. `State()` may parse the dump again on every call. That is probably cheap enough here, but it is worth checking. The test should still pin exactly five platforms and gameOver equal to 1 for every picture that does not belong to the ogre.